The test helper ClickRowAt, which clicks a list row at a horizontal position given in twips, has two delivery paths. Whole-pixel positions go through QTest, and positions between pixels are sent as hand-built press and release events. The duplication is needless and makes clicks behave slightly differently depending on the position. Every click should be delivered one uniform way, keeping sub-pixel positions intact.

Right now ClickRowAt branches on whether xTwips divides evenly by 15. If it does, it calls QTest::mouseClick at the integer point. Otherwise it builds a QMouseEvent press and release at a QPointF and sends both straight to the viewport with QApplication::sendEvent. The manual path already covers the whole-pixel case, because dividing by 15.0 yields an exact value there. So the QTest branch is redundant, and it is also a second route that may differ in subtle ways, such as timing or extra synthesized events. A test that depends on which route fired would be fragile.

I'll drop the branch and always build the QPointF from xTwips / 15.0 and the row's visualItemRect center y. I'll loop over press and release instead of writing two near-identical event constructions. Only the event type and the buttons-held argument change between them: LeftButton on press and NoButton on release. The global position comes from viewport->mapToGlobal on the same point. The tests that use this helper should still click the intended rows at both whole and fractional pixel positions. Whether they pass unchanged after the switch still needs a look. The comment should shrink to say that positions between pixels are kept.